Colour conversion of a decoded picture with an embedded ICC profile runs only after the whole picture has decoded, so a large JPEG costs decode time plus conversion time back to back. Conversion should instead overlap with decoding, as rows come out, to cut the time until the picture can be shown.

Today the pixel request a decoder gets carries only the display size and the pixel limit. A decoder has no way to say that part of its output is already final, so the caller can only convert colours once decode returns. I want an optional callback on the request, a plain function pointer with a context pointer, so a decoder that writes rows top down can report that rows [0, rows) of the DecodedPixels are done. The caller can then run a row conversion on another thread while decoding goes on. I'm using a function pointer rather than std::function to keep the request a plain struct. The header only needs a forward declaration of DecodedPixels.

The contract has to say the rows are final. So the JPEG reader should not call it for CMYK output, whose pixels probably still change after the last row, and the caller falls back to converting afterwards when it was never told. Decoders that don't call it at all lose nothing. A test should check that streamed and after-the-fact conversion give identical pixels, that the reported row counts only increase, and that the last report covers the full height.